The helpers that evaluate a written call like "name[p1;p2]" and report its failure text live privately inside one test file. Other tests cannot use them and would have to copy them. They should be available to every test through the shared testing header.

Right now one test file has two helpers in an anonymous namespace. Compute replaces points with commas, splits the argument text after '[' on ';' and ']', parses each piece with StrToFloat, calls ComputeFunction with a fresh FunctionState, and formats the result with FloatToStr. FailureOf wraps that in a try and returns the ArithmeticFailure message, or "no failure, gave" followed by the value. Nothing is wrong with the logic. The problem is that it is trapped in one file. I move it, unchanged, into the shared testing header as inline ComputeCall and FailureOfCall in korvex::testing. That header then has to include the arithmetic, function_table and number_text headers.

I keep Compute and FailureOf in the old file as one-line forwarders so that its case table and assertions stay as they are. Renaming every call site would only add noise. The parsing assumptions stay as they were: the call must contain '[', and every argument must parse, or .value() throws. Existing tests should keep passing with identical strings, which confirms the move changed nothing.